A video-style navigation bar can be made enormous: a show's description or a large scale can let it reach 8192 pixels on each side. Every redraw composes the whole bar, so such a bar is very slow. It should stay at a sensible strip size, about one wide screen across and much shorter in height, whatever the show's description or scale asks for.

Today `SetScale` caps the scale by dividing `kMaxSide` (8192) by the larger of `BarSize.Width` and `BarSize.Height`. That allows an 8192 x 8192 bar. A bar is a strip, and every redraw composes all of it, so a square limit is the wrong shape. I am replacing the single side with separate limits, 4096 wide and 512 high. The largest scale becomes the smaller of the two ratios, and each divisor is still floored at 1. The clamp keeps its `kMinScale` floor, and a scale that is not finite still falls back to 1. I am also lowering `kMaxVideoBarPixels` from 8192 to 2048. With that, even a maximal description allows a largest scale of at least 0.25 (512 / 2048), so the clamp's upper bound stays well above `kMinScale`.

A test should load a description full of absurd values. It should then set extreme, tiny and negative scales and check that the bar stays within 4096 x 512 and never goes negative in width. For a 2048 x 2048 description, it should check that a huge `SetLength` ends at 512 x 512, assuming `SetLength` is probably bounded by the same scale clamp. Finally, it should check that drawing off-target and clicks outside the bar still do nothing harmful.